The draw tests are built twice: once against the platform's OpenGL and once against the Direct3D 9 renderer, KavroGL32.dll. On the renderer they are wrong in two ways. A projection that a test loads itself is passed to the device as it is. Direct3D clips depth to 0..w, not OpenGL's -w..w, so anything in the near half of the view volume disappears. Some tests also call OpenGL functions the renderer does not provide. The tests should draw the same picture on both renderers, and should skip cleanly where the renderer lacks a feature, so that a run on the renderer means something.

The fixture's SetUp sets a viewport, then switches to GL_PROJECTION, calls glLoadIdentity and switches back to the model-view. Other fixtures load their own projections with glOrtho. Through the renderer, whatever goes into the projection is handed to the device untouched. Direct3D keeps only depths from 0 to w, so a matrix written for OpenGL's -w..w loses its near half. The renderer's glFrustum and the engine's cameras already produce Direct3D's range. A loaded matrix does not, so the mapping z' = (z + w) / 2 has to be applied by whoever loads the matrix.

First I need a way to tell which build is running. The second link imports KavroGL32.dll by name and the first never loads it, so GetModuleHandleA on that name answers the question. On top of that I want one helper that loads a column-major matrix into the projection. On the renderer it first replaces each column's z entry (index 2) with half the sum of z and w (indices 2 and 3), and in every case it leaves the matrix mode at the model-view, as the old code did. An identity wrapper then covers this SetUp. The renderer has no glOrtho, so callers write out the ortho matrix by hand and pass it to the same helper. For functions outside the renderer's subset, such as glLightfv, a small template looks the function up in opengl32.dll with GetProcAddress and returns null on the renderer, so a test can skip instead of failing to link.

The identity projection is the edge case worth checking: mapped this way, depth -1 lands on 0 and depth 1 stays at 1, so the whole volume survives. A good test draws something at a negative clip z, for example in the ortho solid fixture, and checks that it appears on both builds. On OpenGL the helper must leave the matrix exactly as given.